Saving a zip archive is wasteful today. The archive is first written in full to a scratch file, and those bytes are then copied into the file that replaces the target. Large archives therefore hit the disk twice. The archive should be written once, straight into the file that becomes the new target. It must be a real seekable file, because libzip goes back to rewrite each member's header. Two things must stay as they are: a failed save leaves the previous archive intact, and hard-linked files or files whose owner cannot be kept still fall back to an overwrite in place.

Right now `ReplaceFileContent` accepts only a `ContentProducer`, which pushes bytes forward through a writer callback. `ReplaceByRename` runs that producer into the locked temporary file with `WriteAll`, then does an fsync and renames the file over the target. If the rename route cannot be used, or returns `CannotKeepOwner`, the public function collects everything with `ContentInMemory` and overwrites in place. Nothing in this path can seek. That is why the zip code has to close its archive into its own scratch file first and hand the finished bytes over afterwards.

I want a second entry point that takes a `FileProducer`, a callable given a `std::FILE*` it may seek in. The deciding logic should not be duplicated. That logic resolves the path, stats it, checks `CanRename`, falls back on `CannotKeepOwner`, fails with "create" when nothing exists, and otherwise collects and overwrites in place. I'll move it into one internal `Replace` that takes two callbacks. One fills the open temporary descriptor. The other collects the content as a string. `ReplaceByRename` then takes only the fill callback. A fill that returns false drops into the same empty branch the old producer failure used, so the outcome stays a failure and the target is untouched. The existing `ContentProducer` overload becomes a thin wrapper with exactly its old behaviour.

I won't hand the producer the raw descriptor, because libzip wants a stdio stream. I also won't keep the scratch file and copy from it, because that copy is the cost I'm removing. The stream needs care. `ProduceAndClose` closes the `FILE*`, but `ReplaceByRename` still needs its descriptor for fsync, for the rename and to keep the lock until after the rename. So I'll `dup` the descriptor and `fdopen` the duplicate with "wb". Closing the stream then closes only the copy, and its buffered bytes are flushed before the fsync on the original. If `dup` succeeds but `fdopen` fails, I must close the duplicate myself and report a "write" failure. I still need to check which kind of lock `CreateLockedTemporary` takes. POSIX record locks are dropped when any descriptor for the file closes, while flock-style locks belong to the open description and survive closing the duplicate. The duplicate shares the file offset, which is harmless because the temporary is fresh and the producer writes from the start.

For the in-place fallback, the `FileProducer` version of `ContentInMemory` goes through a scratch file and reads the result back. The scratch file is still needed on that path only, because the bytes must be in memory before the target is overwritten.

The Windows implementation needs the same split around a `HANDLE`-based fill, and the header needs the new overload and helpers declared. The zip object's `Commit` then has to produce the archive through the `FileProducer` overload. It also has to release its source reading the original file before the replacement, which otherwise finds that file still open.

Tests should pin down several cases:
- A producer that writes, seeks back and patches earlier bytes yields exactly the patched content in the target.
- A producer returning false, or throwing `bad_alloc`, leaves the old content and no temporary behind.
- A hard-linked target, and one whose owner cannot be kept, go through the in-place path with identical bytes.
- A missing target is created.
- The `ContentProducer` overload behaves as before.